Two string benchmarks each build the same 50 MB multilingual text (ASCII prose with Latin-1, CJK and emoji words) from their own private copy of the word table and random generator. One only needs the plain text; the other also plants search needles near the end. The copies can drift apart, and then the benchmarks would no longer measure the same input. Both should get their text from one shared definition.

Right now the codec benchmark's `multilingual_text()` holds a lambda with a list of words. It seeds `std::mt19937` with 12345, reserves `kTextBytes + 16`, and appends random words until the string reaches `kTextBytes`. The find/append benchmark has the same table and seed. It differs in two ways: it reserves 256 extra bytes, and once the text passes 97% of `kTextBytes` it inserts both `kNeedles` entries, each followed by a space. Everything else is copied, which is why the two can drift.

I'll move the generator into a shared bench header, `multilingual_text.h`, as `bench::make_multilingual_text(size, needles)`. The needles argument is optional; the codec benchmark passes only `kTextBytes`, and the find benchmark passes its two needles. I could make the codec file include the other benchmark's generator, but a small shared header keeps the benchmarks independent of each other. It also puts the needle-planting logic in one place. Both files then drop `<random>` and include the new header. The static-local caching stays in each file's `multilingual_text()`, so the text is still built once per process.

The helper should keep the seed, the word order and the 97% planting point, so inputs stay comparable with earlier runs. That is probably worth a quick check against the old output. With an empty needle list it must plant nothing and add no stray spaces. A test could pin down three things: the result is at least the requested size, it is the same from call to call, and each needle appears after the 97% mark.